The port assignment dialog gives its device table and its COM port combo boxes fixed pixel sizes. With a large desktop font or high-DPI scaling, columns and device names get cut off. With a small font, the dialog is needlessly wide. The minimum sizes should scale with the font the dialog uses.

In the frmPortAssign constructor, the Devices table gets a hard minimum of 560 by 140 pixels. Each Combo_com box, one per port up to PortAssignments::kPorts, gets a minimum width of 360. Those numbers only suit one font size. The dialog follows the desktop font, so the text inside grows and shrinks while the widgets stay the same size. I'll build one QFontMetrics from the dialog's font() and express the sizes in text units. The table gets 80 average character widths by 8 line spacings, and each combo gets 50 average character widths. That is roughly the old pixel sizes at a typical font.

Using averageCharWidth rather than measuring real device strings keeps this simple and stable. The table is filled later, and names change as devices are plugged in. One metrics object serves both widgets, since they share the dialog's font. A widget-level stylesheet or font that differs would skew this, but I don't expect one here. A test could set a larger font on the dialog and check that the minimum sizes grow with it.